The merge-from-old-database tests only run on the embedded SQLite file and on ODBC. PostgreSQL is now a supported engine, so merging needs coverage there too. On PostgreSQL, the file dialog should offer only our own SQLite files, the same as on SQLite.

The Merge suite is parameterised over Engine::Sqlite and Engine::Odbc. The test that checks the file request branches on whether the engine equals Engine::Sqlite. If it does, it expects the "SQLite databases (*.db)" filter, the "db" suffix and "RACR.db" as the initial path. Otherwise it expects the ODBC variant with the Access mdb option. Now that the enum has a Postgres value, merging into a PostgreSQL server database can only take our own SQLite files. So the menu's condition changes from "is SQLite" to "is not ODBC". The test's branch has to follow that same rule. If it kept the equality check, Postgres would fall into the ODBC expectations and fail.

I'm flipping the condition to "not Odbc" rather than listing Sqlite and Postgres one by one. That way the test mirrors the menu's rule directly, and I add a short comment explaining why. Then I add Engine::Postgres to the instantiation values. engineName already returns "Postgres" for it, so the generated test names stay readable.

The rest of the suite now also runs against a fresh server database. That should pin down that every result and driver is copied exactly once. It should also check that a driver table which can't be copied is still reported after the results, with no drivers added.